Two plug-in tests each spin up their own host audio thread inline. One is the chunk test where the later of two quick chunks must win, and the other is the threads test that sets chunks, rate and Bypass while audio runs. Each copy has its own stop flag, block counter, processing loop and bounded wait-for-blocks lambda. The copies are close to identical and will drift apart. I want one shared way for tests to run a free-running audio thread and wait on its progress, so each test keeps only its own logic.

Right now each test declares an atomic stop flag and an atomic block counter. It starts a std::thread that fills stereo buffers with 0.5 and -0.5 and calls process_block in a loop, bumping the counter after each block. A lambda polls the counter until it rises by a given count or 20 seconds pass. At the end the test sets the flag and joins. The two copies differ only in block size (64 versus 128), the poll interval (100 versus 200 microseconds), and the threads test's extra getParameter call on every block. I am pulling this into an AudioThread class in the shared fixture header. Its constructor takes the plug-in, the frame count and an optional per-block callback. It offers wait_blocks with a configurable poll interval and a stop that joins the thread.

I am choosing a class over a free helper function so that the destructor can stop and join. If an ASSERT returns early while the thread is still running, the std::thread is no longer destroyed while joinable. stop checks joinable so that calling it explicitly and then again in the destructor is harmless. The thread member has to be declared last so the atomics are built before the loop starts reading them. Copying is deleted because the thread captures this. The header needs functional. The tests drop their thread include and probably rely on the header for it. They should behave as before, down to the same counts and waits, so the existing assertions on initial_delay and stuck still pin things down.